When regctl registers an entry in a system registry that programs never look at, because it lies outside the directories listed in $XDG_DATA_DIRS, it reports success with no hint of the problem. Users then wonder why the registration has no effect. The tool should warn them in that case.

At present, with the system option set and an entry being added, main only calls letEveryoneRead on the registry and then prints the "Registered … in …" line unless silent is set. It never checks whether that registry path is one programs actually consult. If the system registry was chosen by an explicit path, or the install prefix is not in $XDG_DATA_DIRS, the write succeeds but nothing picks it up. I'll compare the registry against ctl::SystemRegistryPaths(), which probably derives its list from $XDG_DATA_DIRS and still needs a look to confirm. If the registry isn't in that list, I print a note to stderr that names the searched paths and the registry.

I keep this as a note and not a failure, since staging into a non-searched directory can be intentional, for example when packaging. It goes to stderr so it is separate from the success line and doesn't alter stdout. Removal stays as it is, with no note. A test should register into a path outside $XDG_DATA_DIRS and expect the note plus an exit code of success, and should expect no note for a registry path inside that list.